feed_wide runs every column of 2-D inputs through its own copy of the object's state and returns only the outputs. The per-column states it builds are thrown away and the object itself is left unchanged. So a caller who wants to keep going, for example feeding the next chunk of rows per column, has to re-feed everything or loop over columns by hand. I want feed_wide to be able to hand back, on request, one new object per column holding that column's final state, alongside the outputs. It should work for every class and on the fast wide-kernel path, without changing the default result.

Today wide takes self, the arrays and their count, checks that the count matches kArity, allocates the output buffer and calls run_wide_feed. That function sends single-input classes with a wide kernel to run_wide_kernel and everything else to run_wide_columns. Both start from the template state start and write results into the buffer. The per-column states live only inside those loops: a block of State copies in the column path, and lanes inside a Kernel in the kernel path. They vanish when the call returns. Nothing is lost by computing them, only by discarding them. So what is missing is a way out for the final states, not new computation.

I'll pass a boolean into wide and thread an optional pointer to a vector of per-column results through run_wide_feed into both runners. A null pointer means nobody asked, so the default path does no extra work and still returns just the buffer. Each vector entry is an optional<State>. If the loops never reach a last row, as with zero rows, the entry stays empty and the new object falls back to copy(start). That matches what feeding nothing would leave. The alternative is to fill the vector with copies of start up front and overwrite them. That costs a copy per column even when the loops produce the real state, and it needs State to be assignable. Emplacing into an optional needs neither.

In run_wide_columns the capture is simple. On the row where t + 1 == rows, after stepping, I move each block state into its column's slot. The kernel path is harder because the lanes hold KernelState, not State, and columns are processed in the permuted order. When row reaches rows for a block, I build a State from copy(start), let kernel->store(l, ...) write lane l into its kernel_state, and place it at order[b.begin + l]. For catalogue classes, those whose state has inner(), the copy of start may still say it has not started. So I set the started flag through wide::fields_of after storing, because the kernel ran the column. The started() accessor on FromFirstNumber gives a readable view of that flag, which tests can probably use.

Building the Python objects is its own step. I allocate via the type's tp_alloc and placement-new the BorrowFlag and the State, as other constructors in this file probably do, and put each object in a list. The result is a tuple built with "(NN)" so both references are stolen. On any failure I release the output and the list. A bad_alloc from resizing the vector is still caught by the existing handler.

Separately, run tests requires { Spec::many; }, which only asks whether the name exists. I'll make it require that Spec::many can be called with the state, the input array, the output pointer and the row count, so a spec with some other member named many is not sent to the batch path. That probably turns up while touching these templates rather than being part of this feature.

Tests should pin down several things. Each returned object, fed the next rows of its column, gives the same outputs as feeding the whole column at once. Zero rows gives objects equal to the template. The original object is still unchanged. The default call still returns only the buffer. Coverage should include a wide-kernel class, a catalogue class over columns with leading NaNs, a multi-input class on the column path, and column counts that are not a multiple of the block or lane size.